Listing a folder's files by a pattern such as "*.jpg" must pick exactly the names that the name-pattern rule alone accepts. Folder listings are changing to keep entry names as the folder's raw bytes, converting them to text only when needed, because a walk reads thousands of names for each one it keeps. The risk is that a listing starts matching differently from the text rule for case, length, wildcards or non-ASCII letters. Users would then see files added or missed depending on how a folder was read.

The tests here check AddFolder::matchesPattern on plain strings through listingMatchesPattern. Nothing yet checks that AddFolder::ListFilesInFolder, run on a real folder, gives the same answer. That gap matters now. A ListedEntry no longer holds a QString. It holds an offset and length into the listing's byte block, plus an ascii flag, and FolderListing::nameOf builds the text on demand. Whatever matching the listing does on those bytes could drift from the text rule without any current test failing.

I want one data-driven test that makes a single file with m_tree->file(name). It first asserts matchesPattern(name, pattern), so the expectation is anchored to the text rule. It then asserts that ListFilesInFolder(m_tree->root(), pattern) returns that name, or nothing when there is no match. I check both sides in the same row rather than trusting the existing pattern test alone. That way a wrong expectation and a diverging listing fail in different places.

The rows should cover:
- an ASCII name whose extension differs only in case;
- a name shorter than the pattern's fixed ending;
- a longer extension that shares a prefix with the pattern;
- a question mark wildcard;
- non-ASCII names on both sides of a match.

The row I care most about is an ASCII name "photo.k" against the pattern "*.\u212A", the Kelvin sign. Case-insensitive text comparison folds that sign to k. Any shortcut that compares ASCII bytes directly has to treat it the same way, probably by falling back to text when the pattern is not ASCII. The test should pin that down.